The table of names for the fields of the general records (81 to 86) is written out by hand. Each entry gives a record constant, a `stazione` member pointer and a name string, and its comment only says it matches `dati_generali`. Nothing ties the two together. If a field moves to another slot or is renamed in the shared description of the general data, this table keeps the old record, slot or name and drifts without any warning. The table should come straight from the one shared description of each general field, so it cannot disagree with it.

Right now `nomi_generali` is a literal array of `nome_generale` entries: a record number, a pointer to the `stazione` member that holds the value, and a name. The same facts probably live again wherever `dati_generali` reads these fields, such as `progressiva_inizio` or `numero_vetture`. They are kept in step only by the comment. Some names already differ from their meaning. The third progression field is listed as "decrescente" while the accessor is `progressiva_segno`, and "progressiva" maps to `progressiva_valore`. That is the kind of gap a second copy invites.

The shared header is probably gaining one `campo_generale<T>` descriptor per field in a `generali` namespace, each with `record`, `dove` and `nome`. I'll build each row with a small constexpr template, `voce`, that copies those three members into a `nome_generale`. I could make `nomi_generali` hold the descriptors directly, but their `T` varies, so they can't share one array type. Keeping `nome_generale` as the flat row means whoever walks this table needs no change. The order of the rows stays the same as today's. I still need to check whether any code depends on the index.

There is one thing to confirm. The `nome` strings in the descriptors may not match the current literals. For example, "percentuale_massa_frenata" now has to come from `generali::massa_frenata`. If any of them differ, whatever prints or parses these names will change, and the tests that compare names must move with them. The `dove` members must also have the same member-pointer type as `nome_generale::dove`, or `voce` won't compile. A test should walk `nomi_generali` and check that each entry's record, slot and name equal its `generali` descriptor. Another test should read a known general record through both paths and compare the values.